Right now a byte answer over the document socket reaches the page as one message holding the whole body, placed right after the reply header. A large answer therefore arrives as one huge WebSocket message, and the page has to take it in within a single task. The answer's bytes should instead arrive in bounded pieces after a header that says how many bytes to expect. The page should still get those bytes as a buffer of their own, and an empty answer should send nothing beyond its header.

Today `Session::send` queues the header and, when there is a body, pushes the whole body vector as the next queued message. `write_next` then writes each queued vector in full. `reply_header` writes only the call id and the kind, so the page can only tell where the body ends because exactly one message follows. I'll keep the body shared and unsplit. `Outgoing` becomes a stretch of that vector, holding `bytes`, `at` and `size`, and `send` queues the body as consecutive stretches of at most `protocol::kSocketPieceBytes` bytes. `write_next` then hands asio a buffer starting at `data() + at` of length `size`. This avoids copying the body into separate vectors. Since the page can no longer count on one message, `reply_header` gains a `length` parameter, written as a double at offset 16. It defaults to 0 so other reply kinds keep compiling. `send_answer` passes the body size, or 0 for a null pointer. I need to check that `kSocketReplyHeader` is at least 24 bytes.

An empty body produces no loop iterations, so the header stands alone. The test has to pin that down: after an empty answer, the very next message is the following reply's header. The test client's `reply()` now reads the length, and a new `body()` reassembles the pieces, checking each one is no larger than the piece size. The channel socket test also switches to `body()`.